Each benchmark program builds its own lookup grid by hand: a scratch registry, a silent message sink, a fixed-width measure, and the font size set to 10. The copies can drift apart. The benchmarks should open the grid through one shared setup so they all measure the same configuration.

Today this benchmark's main constructs a ScratchRegistryFactory over the data folder, a local QuietSink that drops messages, and a FixedWidthMeasure. It passes them to TYubinGrid, opens the index set, and forces Font.Size to 10. Another benchmark repeats the same steps, except its QuietSink counts messages so it can fail when any appear. I'm moving this into a shared bench::BenchGrid in bench_grid.h. It owns the registry, sink, measure and grid, and main takes a reference to opened.grid. The helper needs to own all of these rather than return a grid, because TYubinGrid probably keeps references to its collaborators.

The shared sink has to count messages, so that the other benchmark can return failure through opened.sink.count. This benchmark just ignores the count. The font size setting should live in the helper so that both programs keep it. The settings include and the local sink class go away. IndexSetOpen still runs here, in main, and a failure still returns 1. A check should confirm that both benchmarks still build and give the same results on the same folder as before.